Connecting through ODBC goes wrong when the connection string's length does not fit the short length argument. Such long strings, which can be built from user-supplied login details, should reach the driver whole. The connect step should also drop cleanup that does not do what it appears to do.

In `connect()` I pass the login string to `SQLDriverConnectW` with an explicit length of `SQLSMALLINT(login.size())`. That cast is the weak spot. A string longer than a signed short can hold wraps to a wrong, possibly negative, length, so the driver gets a truncated string or an invalid-length error. Letting the driver measure the string avoids the cast entirely, so I pass `SQL_NTS`. That only works if the buffer from `odbcText(login)` is null-terminated. A `QString`'s UTF-16 data normally is, but I still need to check `odbcText` on every platform where it might convert into another buffer. After the call, `login.fill(QLatin1Char(' '))` overwrites the local copy. Because `QString` is implicitly shared, that probably just detaches and rewrites a private copy while the other references keep the text. It is misleading, so I drop it rather than keep it.

The rest of the flow stays as it is: the login timeout attribute, the `SQL_SUCCEEDED` check, and the `stopped()`/`throwStopped()` path. A test should connect with a connection string longer than a short can represent and confirm it reaches the driver untruncated. A second test should use characters outside the BMP, to confirm the terminated-string path handles surrogate pairs.